The assessment manager data dialog shows only English. Its labels, button captions, message-box texts and window title are hard-coded, so users running a localized system see English no matter which language they use. The dialog also depends on a translation catalog being loaded elsewhere first, so opening it directly gets no translation at all. The dialog should load the user's language when none has been chosen yet. It should show every user-facing string in that language, including the default title and the error and confirmation prompts. It should match the other assessment dialogs and panels being localized alongside it.

Right now CEVAssessmentMgrDataDlg builds its controls from plain narrow string literals: "QuestionID:", "ITM File Name Reference:", the three button captions, and the texts for the missing-question, save-to-ITM, invalid-reference and invalid-data messages. None of these pass through wxGetTranslation, so no catalog can affect them. The window title arrives as a constructor argument. Its default is probably already wrapped for translation in the header, but that default is evaluated at the call site before any catalog exists, so the translated lookup runs too early and returns English.

The first step is to make sure a catalog is active before anything is built. The sibling dialogs and panels being localized at the same time all call CTranslations::useSystemLanguageUnlessChosen() at the top of their constructors. I'll do the same here, before zeroInit and createControls. I'm assuming that helper does nothing if a language has already been selected, as its name says, but I should check that it is cheap and safe to call repeatedly. After that I call SetTitle(wxGetTranslation(title)) so the title is looked up again now that the catalog is loaded. If the caller passes a custom or already-translated title, the lookup simply fails to match and returns the string unchanged, so that case is harmless.

Wrapping the simple literals in _() is mechanical. The concatenated messages need more care. The invalid-reference message currently splices path into the middle of the sentence with operator+. If I translate the fragments separately, translators lose the word order and the sentence gets split across catalog entries. So I'm turning it into one translatable format string with a %s placeholder and passing it through wxString::Format. The validation-failure message appends reasons the same way, so it also becomes one string ending in %s. The missing-question message already uses wxString::Format with %d, so it only needs the format string wrapped. The save-confirmation prompt is built from adjacent literals. Those concatenate at compile time, so wrapping them together in _() gives a single msgid.

I considered marking the strings with wxTRANSLATE and translating them where they're used, as the assessments manager dialog does for its file-scope constants. That only makes sense for strings stored ahead of time. Here every string is used inline, so _() is the direct choice. I'm leaving "10" as the placeholder text for the question ID unwrapped, since it's data, not prose.

One edge case: reasons and path come from outside the program, and they might contain a percent sign. Passing them as arguments to Format rather than building them into the format string means a stray % in a file path can't break the formatting. Another is that the mnemonics (&View, &Test, &OK) stay inside the translatable text, so translators can move them. I also need the Translations header and wx/translation.h included. The .pot catalog probably needs regenerating, since these msgids are new or have changed shape.

For tests, I'd like to check that after construction with a catalog for a non-English language, the title and button labels come back translated. With no catalog loaded, the English texts should come through unchanged. I'd also check that the formatted invalid-reference and invalid-data messages put path and reasons in the right place, including a value that contains a percent sign.